The two equivalence tests in the slicer test suite each build the same mixed set of descriptions on channels 1 to 3. Each generates random traffic from every description on every channel, and each dumps every attached record's state as text lines. Each test spells all of this out separately. If one copy is later changed, the two tests can quietly drift apart, and the tests are already long and hard to read. I want the shared setup and the record dump written once and used by both tests. Each test should keep exactly its current seed, segment count and resulting event lists.

Today both the replay test and the live-drain test open with the same block. descs[1] holds A at 9600 and C at 4800, descs[2] holds E and D, and descs[3] holds G. Each test then seeds an mt19937, 99 for the replay and 77 for the live drain, and loops over channels 1 to 3. Inside that loop it gathers every description into one vector and calls Traffic with 300 or 500 segments. Near the end of each run lambda there is also an identical nested loop. It walks descs[k] for k from 1 to 3, fetches each record with Attached, and pushes a line built from DescriptionName, CaptureState, SymbolCount, Symbols and RunLength.

The problem is duplication, not behaviour. Two hand-copied blocks can drift, and the dump format in particular has to stay the same in both so the event comparisons stay meaningful.

I'll put the description set in a free function that returns the array, and the traffic in another free function. The traffic function takes the rng by reference, the descriptions and the segment count, so each test keeps its own seed and count. Gathering "all" once, outside the channel loop, gives the same vector as rebuilding it each iteration, since descs does not change. Traffic is still called in the same order, for k equal to 1, 2 and 3, on the same rng. The random stream therefore stays the same, and the levels come out byte for byte as before. That matters because the live-drain test keeps drawing from the same rng afterwards to toggle channel 0. The rng must be passed by reference, never copied, or those later draws would shift. The live-drain test then changes levels[0], so its levels must stay non-const, while the replay test can hold them const.

The dump becomes a helper on the fixture, not a free function, because it calls Attached, which is a fixture member reading the fixture's acquisition. It takes the descs array and appends to the caller's vector of lines. That way each test can still push its own trailer afterwards: "scrolls …" for the replay and "end…" for the live drain. I considered having the helper return a fresh vector, but appending keeps the host.events prefix and the ordering exactly as it is now.

One detail to watch is the index types. Attached takes an int index, while the loop runs over size_t, so the static_cast stays. The traffic helper needs descs only for reading, so a const reference is enough. The replay test's ASSERT_GT on the nibble count, which guards the gauge scroll, still depends on this traffic being generated identically, which the above preserves.

No new test is needed. The existing tests pin this down, because each compares its fast path's event list with the sample-by-sample or byte-by-byte reference run, both built from the same helpers. They should simply still pass. The nibble count from 300 segments should still clear the 100000 threshold, since the generated data is unchanged.